The keyed archive reader has three gaps. It refuses archives in XML form, and it should read them like binary ones. Its guard against nested shared references counts objects but not the bytes of text and data copied out in binary archives. When elements are decoded side by side, each one reads as if it were alone, so a hostile file multiplies the work. A mapped file that changes under the reader should count as a failure. All of these should fail early with the same message that in-order reading gives.

Today the unarchiver keeps an object budget that bounds shared-reference blow-up. The byte budget for text and data is described as applying only to plain lists. fromFile maps the file through a QFile. decodeArrayOfObjectsConcurrently gives each element its own reader, and the batch only promises to end with the same failure message as reading in order. Nothing stops every element from reading one large shared value in full. A file of many holders sharing one 64 KiB data blob can therefore be read 2000 times over before anything trips.

I'll make the byte count apply to archives too, tracking bytesSpent next to spent. For the concurrent case I want each element to spend only what the elements before it left, as if they had run first. Per-element budgets are too loose, and a single global atomic counter makes the result depend on thread timing. So I'll use a shared budget ordered by position, kept in a Fenwick tree of relaxed atomics. Each element publishes its spending a slice at a time, and a lookup of the prefix sum costs only a few loads. Elements that run ahead may overspend slightly, since earlier ones haven't reported yet. The header should promise only "about" the same reading. For XML input, PropertyList gains looksLikeXml and binaryFromXml, which turn CF$UID dictionaries back into references, so the binary reader stays the only decoder. MappedFile replaces QFile. A fileChanged flag makes a change to the file surface through failed() and errorString().

The test should build a shared list and a shared large data blob. It should check that in-order reading fails with "too many shared references" after fewer than 500 elements. The side-by-side error must match, and side-by-side should read fewer than about 100 elements beyond in-order.